Ctrl+[ and Ctrl+] are bound to the Go menu's Back and Forward, so the page never receives those keys. The page uses them for previous and next group, and that no longer works. History navigation should move to Alt+Left and Alt+Right, which users know from browsers.

Right now install_menu binds "<Primary>bracketleft" and "<Primary>bracketright" to app.norvale-history-back and app.norvale-history-forward with gtk_application_set_accels_for_action. An application accelerator is handled before the page gets its key event. So Ctrl+[ and Ctrl+] are swallowed by the menu and the page's previous/next group shortcuts never fire. Dispatching the key to the page as well as firing the action would mean both happen. So the binding has to move off those keys completely.

I'll use "<Alt>Left" and "<Alt>Right", since browsers here use them for back and forward. I'll leave a comment saying why the bracket keys must stay free, so nobody rebinds them later. The header comment that names the shortcuts for the Go menu also needs updating. Quit stays on <Primary>q. A test should check that Alt+Left and Alt+Right fire "norvale:navigate-history" with detail -1 and 1, and that Ctrl+[ and Ctrl+] reach the page. It is probably also worth checking that the page does not already use Alt+arrow for something else.